When a rich-text document has one line taller than the printable page, such as a huge letter or a big inline picture, printing goes wrong. If that line comes first, printing fails with an error blaming the margins, which is false. If it comes later, every page from that line onward silently disappears. The print preview has the same fault. I want such a line to get a page of its own, clipped to the page, with the following lines printed on the next pages, and the preview to match. The margins error should remain only for pages truly too short for ordinary text.

Paginate calls FormatRange repeatedly with render off. Each call gives the index where the next page starts. When a line cannot fit whole on the page, FormatRange returns a value no greater than start. The loop then pushes a page whose Last is start − 1 and stops. Afterwards the code checks for a single page with a negative Last and throws the "no room for a line of text" error. So a tall line at the start of the text produces that misleading margins message, and a tall line anywhere else ends pagination early and drops the rest of the document without a word. Print and the preview form's ShowPage both just call FormatRange with render on for each page, so neither has a way to show such a line.

Inside the loop, when nothing fits and text remains, I first decide whose fault it is. If the page is shorter than the edit's font size in twips (abs of Font()->Size() times 20), the margins are to blame, and the old error is thrown from there. Otherwise I need to know where the tall line ends. I could try to measure line heights myself, but asking FormatRange again keeps the answer consistent with how it lays out text. I keep the page rectangle and grow only its height: I double it until something fits, then binary-search down to the smallest height that takes the line. At that height the tall line is the only thing that fits, so the returned index is the start of the next page. The doubling needs a ceiling, around 1 << 29. Past that I give up and throw "too tall to print" rather than loop forever.

Print and ShowPage still render each page with FormatRange. On a page holding only a tall line, that call will again return no progress and draw nothing. In that case both fall back to DrawRange to paint the line clipped to the page. Headers and footers are drawn as before.

The test should use a PDF printer and put the tall line between two pairs of short lines. It should expect three pages: the "Before" lines on page one, page two with its "Page 2" header and no "After" text, and both "After" lines on page three. The preview should also report three pages, and its second page should show dark pixels across the middle row. The tall line at the very start and at the very end should each give two pages with the short text intact. Finally, margins leaving less than a line of a 12-point font must still throw, and the printer must not be left printing.